The label-scanning cadastre forms (flower crossing, label write-off, the main crossing entry) each build the same widgets by hand: group boxes, combo boxes, the "Reverso" Não/Sim choice, the "Etiqueta Lido / Etiqueta a Excluir" field, and the read-only NC and Código Cruza displays. Each also repeats the same Inclusão/Exclusão switching, save-confirmation and label-filter logic. The copies have started to drift, and every fix has to be made several times. I want the forms to keep their current look and behaviour while sharing one implementation of all of this.

Today each form derived from TFScanCad builds its own layout in its constructor. TFCruzaEti_Flor_Cad, TFCruzaEti_Baixa_Cad and TFCruzaEti_Cad each create QGroupBox and TXComboBox objects by hand, setting the parent, object name and geometry every time. The label field is made the same way in each: LNC_Lido is created with the longer caption "Etiqueta a Excluir" so its size fits both texts, then renamed to "Etiqueta Lido", and NC_REP_LIDO goes beside it. The nc_rep and codigo_cruza edits are created and then disabled. Each FormCreate fills EditorNames and sets Mode to 1. TFScanCad already has NewLabel, NewEdit and NewNumEdit, so the base class is the natural home for the rest.

The behaviour is duplicated as well. TFCruzaEti_Baixa_Cad has its own ApplyOperation. Item 1 sets Mode 4, switches the label to exclusion and focuses NC_REP_LIDO. Any other item sets Mode 1, reopens the grid, focuses usua and resets the label. I plan to move this into TFScanCad. The shared version calls the generic SQL_Grid with an empty condition and focuses FirstEditor() instead of a named field. Baixa builds its grid from SQL_Baixa_Grid, so I still need to check that its SQL_Grid returns the same query, or make it override SQL_Grid, before I delete its ApplyOperation. The old code called Set_Oper_Label(false) after an `if (Mode == 1)` check that had just been set. Calling it directly in the else branch does the same thing.

I will also move Set_Oper_Label to the base. It sets the caption, colours the label with clRed or clWindowText, and closes QGrid when excluding. ConfirmChecks captures the save check. In Mode 1 it validates the editors. In any mode other than 1 or 4 it passes. In Mode 4 it needs NC_REP_LIDO to be valid and QGrid to be active and non-empty; when the grid is closed or empty it sends the not-found message to a reporter the caller supplies, so each form keeps its own wording and dialog. AfterSave refreshes the grid after a successful save and resets entry only in Mode 1. FilterByLabel opens the grid on c.nc_rep using LabelNumber() only after the check digit has passed, so the SQL only ever gets a number. When the label is invalid it closes the grid and puts focus back on NC_REP_LIDO. I have to compare each form's current versions of these routines with the shared one before removing them, because small differences may be hiding there.

I chose small factory helpers over one big layout routine because the forms really do differ. Baixa puts usua on the window itself, above GBUsuario, so that disabling the group leaves the combo enabled. The label field does not sit at the same coordinates in every form. So every helper takes the parent and geometry as arguments, and BuildLabelDisplay takes both captions and their positions. NewReverso only fixes the object name, the two items and index 0.

For the subclasses: the constructors shrink to calls to these helpers, and FormCreate becomes one SetEditorNames call. Baixa's explicit defaulted destructor can go, which probably means a matching header edit. The other hand-written ApplyOperation copies also go, and the base declarations have to be virtual wherever a form overrides them. In Flor I will disable codigo_mae and codigo_pai right after creating them. In Baixa, creating the "Rep." label after the rep edit does not change focus order, because labels take no focus.

A test should check that every form keeps the same object names, geometries, enabled states and initial captions. It should check that choosing Exclusão turns LNC_Lido red with the exclusion caption and closes the grid, and that going back to Inclusão restores the caption and colour, reopens the grid and focuses the first editor. In Mode 4 it should check that confirming with an empty or closed grid reports the message and refuses, and that an invalid label closes the grid and returns focus to NC_REP_LIDO.